The counter-group windows misbehave in several small ways. Splitter pane widths drift each time a window is closed and reopened. Damaged settings (absurd pane or column widths) are used as they are. Only the active window's status bar shows its cursor time. A user-defined window with no objects still offers colour and interval commands, polls, and draws a cursor. The graph can be sized from a stale viewport after being maximised or hidden. Reopened windows should look exactly as they were closed, bad settings should fall back to the defaults, and empty windows should stay idle.

Right now `OnCreateClient` works out both pane widths from `width()` while the frame is still being created. Its size there is probably not final yet. It then hands the saved graph and list widths to the splitter as two separate numbers. The splitter shares out whatever room it really has, so the saved pixels are not what comes back, and each close and reopen moves the divider a bit more. I will only read the saved widths at creation and give the panes a placeholder 3:1. The real sizes go in once, when the splitter is visible and has a width, from both `showEvent` and `resizeEvent`, with a flag so that later resizes don't redo it. The graph pane gets exactly its saved width and the list gets what is left after the handle. If the graph width is not positive or doesn't fit, I work from the saved list width instead. If neither fits, it's three quarters of the total. Saving both widths but restoring only one, exactly, is what stops the drift.

The same idea applies to column widths. `ParseLeadingInt` of a damaged entry can give a huge or negative value, and we cast it to int without checking. I'll accept only 0 to 8192 and otherwise keep the default. A test should write a column of 2147483647 and expect 120. It should also try pane records with a left of INT32_MIN or a width of 100000 and expect the 3/4 split, and then drag the divider and reopen eight times with no change in either pane's width.

The status time pane is only filled by a CmdUI handler. That probably runs only for the active frame, so a window in the background keeps an old time. I'll move the text into `TimePaneText` and add `UpdateTimePane`, which sets the pane directly. The list view calls it on new data and on cursor moves for its own frame. The CmdUI handler uses the same text.

User-defined windows share this code and can have zero series. The timer and colour commands should then be disabled, based on the list having rows. `kHintStart` currently always rebuilds rows and starts a poll cycle and timer. I'll move this into `StartPolling(rebuild)`. The hint comes without an object on a real restart, and only then do we stop the timer and rebuild. Whenever there is a frame and `FrameTitle()` is not empty, it sets the frame title from it. With no series it returns before polling, so no cycle runs and no timer is set. `BuildRows` becomes public, and the context menu name becomes a virtual `SetupMenuName`, so the user plug-in can use its own menu. The graph overlay gets cursor -1 when the document is empty. Cursor reset and hit-testing take `getHistoryLength()` from the document instead of the fixed `kHistoryLength`. The renderer's `RenderOverlay` and `CursorFromPoint` need matching signatures; that still needs checking in the renderer.

For the graph, `Render` sized the area from the scroll viewport. After a maximise while hidden, the viewport hasn't caught up yet, so I use the view's own `size()` and also render on `showEvent`. The canvas also had a minimum of `kAreaWidth` by `kAreaHeight`, which left a margin that wasn't really graph. Now the canvas is exactly the area. The paint fills everything outside the drawn rectangle with the window colour and draws only that part of the composed image.

Tests should check these things. The pane widths are the same after repeated reopening, and bad records fall back. An inactive window that has polled shows its own time in its status bar. An empty user window has the commands disabled and no timer running.